Every step of the wait box's progress bar freezes for 200 ms. When the console drives the router at the router's own pace, that pause only animates the bar and slows every write. At fast pace a step should just move the bar, while the program keeps its usual pause.

WaitProgress::Step advances position_, wraps it back into range past kRangeMax, updates the window, and then always calls clock_.Sleep(kStepPauseMs). That pause has nothing to do with the router. It exists so the bar visibly moves. With the console's fast pace, the lines around each step already wait for the router's echo and prompt, so the fixed sleep is pure added time. I give the constructor a Pace argument that defaults to Pace::Program and store it in a pace_ member. Step then sleeps only at Program pace.

The default keeps every existing caller, including the program, unchanged. Finish is six Steps, so it follows Step. The moving and wrapping of the bar must stay the same at both paces; only the sleep changes. I update the header comments to match. Whoever builds a WaitProgress on the console's path probably needs to pass the channel's pace, and that still needs a look. A test should check that fast pace advances the bar with no clock time passing, while program pace still takes 200 ms per step.